The test sources do not follow the project's formatting style. In ConjuntoTeste, the table of column and filter-value cases in the index-locate test packs three entries onto each line in hand-aligned columns. In other test files, long SQL literals and include order also drift from the formatter's output. The test code should match what the formatter produces, with no change in behaviour, so diffs and reviews stay clean.

The table of cases in the test that checks locating by index against the first row the equality filter keeps is written as rows of three braced pairs. The pairs are padded to line up in columns, and one long date entry breaks the alignment. The formatter does not keep that layout. It wants each initializer on its own line, or the hand alignment gets rewritten whenever someone touches the file. I am putting one case per line, which is the form the formatter settles on for a braced list ending in a trailing comma. I could instead disable formatting around the table, but that buys nothing here. The order and contents of the cases must stay exactly the same, including the accented values, "straße", and the comma decimals, because the loop calls primeiroDoFiltro for each one.

The same pass touches other test files. It re-wraps the QStringLiteral SQL in criarCentral, prepararLocal and the update-buttons test, and sorts the Qt includes alphabetically. None of this should change behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.